When the interface is in Chinese, the updater still shows the toolkit's own standard texts in English. These are the built-in dialog buttons and labels. The main application has the same problem. Users who accepted an update should see these texts in Chinese, consistent with the rest of the localized interface.

Right now the updater's main builds a QApplication and sets its name to "update". It then creates platform::PlatformServices and hands off to updater::runUpdater. No translator is ever installed, so anything Qt renders itself stays in its untranslated default wording. The main window's entry point has the same gap. The fix I want is a single shared helper in common, chineseToolkitTexts, used by both entry points. That way the decision about when Chinese applies, and where the translation comes from, lives in one place instead of being copied twice.

The helper probably returns an owning pointer that may be null, for example when Chinese isn't wanted or the translation fails to load. So I only install it when it is non-null. I keep it alive in main for the whole app's lifetime, because the application doesn't take ownership of an installed translator. A test should pin down two things: the helper gives null for non-Chinese setups, and a loaded translator actually changes a standard button label.